Speeds and accelerations reach the stage controller without any check. The base velocity and the velocity and acceleration ramps are scaled by the motor's gain and written as they are, even when the value is not a number, is negative, or is larger than the controller can take. Such a value can come from a configuration file, a client command, or anywhere else that computes one. A bad value should never go to the controller. It should be refused, logged with the motor's name, and reported as a failure, whichever path produced it.

Today TM_iWriteAccel, TM_iWriteVelocity and TM_iWriteBaseVelocity each run orAll over the motors. For each motor they hand x * absInverse(r) straight to tm_write_accel, tm_write_vel or tm_write_bvel. The client speed commands already check values with speedTaken against a controller maximum, and the INI reader is gaining its own range check. Neither check covers every caller of these writers, though, and the INI check works in user units, not controller units. The only place every value passes through is here, so the guard belongs here.

I'll add a small template, writeSpeed. It converts x to controller units using absInverse(r). It refuses the value unless it is finite, at least 0, and no more than the controller limit. On refusal it logs the motor name, which quantity it was, and the user value, and returns 1. Otherwise it calls the writer it was given. The accel and velocity writers also need the ramp index, so they pass lambdas; tm_write_bvel can be passed directly. A NaN fails the isfinite test, so the condition refuses it in either form.

The limit has to be one value shared with speedTaken. I'll move its constant into the speed header as TM_MAX_CONTROLLER_SPEED, include that header here, and have speedTaken use it. Zero must still be sent, since it marks an unused ramp step. A test should show that NaN, infinity, negative values, and a value whose scaled size passes 1e9 all return 1 without anything being written. It should also show that 0 and in-range values are written unchanged, and that a motor with a large inverse gain is refused on the scaled value rather than the user value.